The app can save a report as a PDF or as a CSV, but each file goes out on its own. Anyone passing a report on, say to an accountant, has to gather the PDF, the CSV and the receipt pictures by hand. They want one export that puts all three in a single zip file, saved where they choose.

This header declares exportPdf, which checks the report, records it quietly in the history, builds the PDF while busy is set, asks for a file, writes it and confirms or fails. It also declares a CSV export that touches neither the history nor busy. A bundle should behave like exportPdf, stopping and failing the same way, and then zip the built PDF with the CSV and the pictures. So I am declaring exportBundle next to exportPdf. Its comment gives the exact texts: "Report bundle saved." plus the path, and "Could not save the report bundle: <reason>" when the write fails. Rather than copy exportPdf, I plan to move its body into a shared routine in the implementation. That routine takes the extension, a worker step that turns the PDF into the bytes to save, and the texts. Building the zip belongs off the UI thread, since holding every picture in it could take a while.

Edge cases: an expense whose stored picture is lost should leave no entry under receipts/ and should not break the bundle. The PDF notice should count how many pictures were left out. A test should set up one present picture and two missing ones. It should check the PDF notice with the count of 2, that the proposed name ends in .zip, and that the zip lists the PDF, the CSV and only the picture that exists. It should also check that busy is cleared at the end. The command line probably wants a matching bundle command too.